On a Wayland desktop where the live screen-cast color picker runs, a stream can start but have no pointer to follow. This happens when the compositor won't give the pointer position. Today that pick ends in a plain failure, and the user gets no color at all. The wanted outcome: when a portal is available, the pick goes on through the desktop's ordinary one-shot color pick, and the user can still choose a color. Only when no portal exists should the pick fail.

Right now ScreenCastPicker opens the screen-cast portal, and once access is granted it starts the desktop sampler with handlers for ticks, a normal end, and a failure. When the sampler finds there is no pointer to track, nothing handles that case. It can only end as Failed through endLater. I want a separate callback for the no-pointer case. When it fires, the picker drops the live sampler, closes the portal, and hands the pick to a one-shot DesktopPicker. MakeDesktopPicker builds that picker as a PortalPicker when platform.Portal exists and passes null otherwise. With null, the picker keeps failing as it does today.

The new callback is not handled in place. It posts a zero-delay QTimer, because the notice arrives from inside the desktop object, and resetting FDesktop there would destroy that object while its own call is still running. The deferred step captures FPicks and checks it against the current value, and also checks FRunning. That way a stop() or a new start() in between makes it do nothing. The one-shot end handler is guarded the same way before it forwards to endLater. To restart the one-shot, I must keep the window from start(), so I store it in FWindow. FStarted is cleared because the one-shot gives no ticks. stop() must also stop FOneShot, or a portal dialog could stay alive after cancel.

Tests should pin down three things. A no-pointer notice with a one-shot ends with that one-shot's result. Without one, the pick ends as Failed. A stop() that lands between the notice and the deferred run neither starts the one-shot nor reports an ending.